Restructuring a table so that a BCD amount field gets a different number of decimals, or so that a plain number field becomes a BCD field, damages the stored amounts: their value shifts by powers of ten. Existing amounts should keep their value across the restructure.

When a table is restructured, copyExpression builds the SQL that copies each column. It casts when the storage classes differ, truncates sized strings, and otherwise copies the column as it is. A BCD amount is kept as an integer scaled by its field's decimals. So if IMPORTO goes from its old decimals to 4, the raw integer is copied unchanged and now means a value a hundredfold smaller. An integer such as ORDINE that becomes BCD with 2 decimals turns 7 into 0.07, and a non-integer source would be cast without being scaled at all.

I will keep BCD targets out of the generic CAST. Between two BCD fields I will multiply or divide by pow10 of the difference in decimals. Reducing decimals divides integers, which probably truncates the extra digits. From a non-BCD source I will multiply by pow10 of the target decimals, round, and cast to INTEGER. The test should check that 123456 still reads as 123456 at 4 decimals, and that an integer 7 reads as 700.